The broken-tags test checks for missing artist, album and cover picture through ffprobe's view of the file. That probe can fold frames together or hide them, so the test may miss stray ID3v2 frames. It should check the written ID3v2 frames themselves.

Today the test probes the rendered MP3 and reads back format tags. It expects "artist" and "album" to be absent from the tags map, and it expects exactly one stream in "streams", on the grounds that an embedded picture would appear as a second stream. Those are indirect checks. They lean on how the probe maps ID3 frames to key names and on its treating attached pictures as streams. A frame could be present and still be named or dropped differently, and the stream count says nothing about which frame is to blame.

I open the file with TagLib::MPEG::File and assert that it has an ID3v2 tag. Then for each of TPE1, TALB and APIC I check that the tag's frameListMap holds an empty list. That pins down exactly which frames must not be written, and a cover picture counts as just another absent frame. The title check and the chapter checks still go through the probe, since those are what the test is really about. The test needs the TagLib MPEG header included, and TagLib probably has to be linked to the test target. Both still need a look.